In the idle state, a frame that starts with "00" and has a NUL byte as its third character is handled as if it carried a recipe or transfer command. This happens even though NUL is not one of the command letters. Binary noise or a truncated frame on the link can therefore set off command handling that nobody asked for. Only frames whose third character is a real command letter should be treated as commands. While this part is being touched, the over-long one-line conditions and lambdas around the S1 record and recipe parsing should become readable again, with no change in behaviour.

The idle-state dispatch checks that the frame has at least three characters, that the first two are '0', and then passes f[2] to std::strchr against the letter set "RMKZCELNPBcelnpb". std::strchr counts the string's terminating NUL as part of the string. If f[2] is 0, it returns a pointer to that terminator, not nullptr, and the test passes. A std::string can hold embedded zero bytes, so a frame such as "00" followed by NUL reaches command(f) even though no command letter is present.

I want to pull the letter test out into a named boolean, command_letter. It checks the size first, so indexing f[2] stays guarded, then rejects a zero byte outright, and only then asks strchr, comparing the result to nullptr explicitly. I prefer this to switching to memchr with an explicit length or to a std::string find. The letter set stays visible as one literal, and the NUL guard reads as a deliberate check rather than a side effect of the search length. The idle and "00" conditions stay as they are; I only move the "00" checks behind the new boolean.

The rest is formatting only. In s1_record I wrap the long validity condition and the copy loop into eeprom_ without touching their logic. In recipe_command, the field lambda uses a ternary with a comma expression to log the anomaly and yield 0L. I rewrite it as an if with two returns, keeping the same return type and the same "missing" message. A test should feed an idle-state frame "00" plus a NUL byte and confirm it does not reach command handling. It should also check that frames like "00R" and "00b" still do, and that a two-character "00" is never treated as a command.